The pixel stages of the tracer are slow on large images. Corner codes are worked out cell by cell, and the search for outline starts visits every cell, even though most cells are nowhere near an edge. I want these stages to handle many cells at once and to look individually only at cells that lie on an outline. Traced output must not change: every corner code and every polygon must stay exactly as it is now, for any width (including widths at or near multiples of 64), with and without diagonals, and with and without erode/dilate.

Right now AnalyzeImage walks each row and writes 0 or 1 into the grid for every cell. A cell is set when its pixel is at or below Settings.Threshold, and NegativeImage flips that. The later stages probably work the same way, one cell at a time: the corner code of a cell comes from its eight neighbours, and AssignContours then scans the whole grid for cells with a corner to start an outline from. That cost grows with the area of the image, not with the length of the outlines, and it is where the time goes on big, mostly empty images.

My plan is to keep a second copy of the set cells as bits, 64 to a 64-bit word and BitWords_ words per row. With that, the left, right, up and down neighbours of 64 cells become shifts and neighbouring rows, and the corner and diagonal tests become word ANDs and ORs. Cells past the last column are stored as 1, because everything outside the grid counts as set. That way the last word of a row needs no special case, but PaddingBits has to be correct for every width modulo 64, including 0. AnalyzeImage fills the bits directly by packing eight 0/1 bytes at a time. PackBits rebuilds them from the grid after ErodeOrDilate changes it. RetrieveContours also records which cells have at least one corner, so AssignContours can skip words that are zero instead of testing each cell. I prefer this to speeding up the per-cell loop: the per-cell loop still costs something per cell, while the word form makes clear areas nearly free.

The risk is at word edges. A shift moves bits across a word boundary, so the neighbour to the left of bit 0 comes from bit 63 of the previous word, and the neighbour to the right of the last real column must read the padding bit as set. Width 1 has a single, mostly padded word. Widths 63, 64 and 65 put the last column just before, exactly on, and just after a word boundary. 127, 128 and 129 do the same for the second word, and 200 ends in a partly used fourth word. The first and last rows have to treat the row outside the grid as set too. Growing is its own path, because the bits have to be rebuilt from the changed grid, and a stale copy would give codes that look right but are wrong.

The grid also needs a const Row accessor so PackBits can read it through a const reference. CreateGrid has to reset the bit vectors and their valid flags, so that a second run never reuses old bits.

The test should derive each code from the rule itself, cell by cell, using PreviewBitmap and the kSet, kTL, kTR, kBR, kBL and diagonal constants. It should then compare every cell of the grid for each width, with growing on and off and with diagonals on and off, on random images at about 45% dark. The image is 9 rows high, so there are interior rows as well as border rows. The failure message should carry width, grow, diagonals and position, so a mismatch points straight at the edge case that broke.

Second, the test should check that starting outlines only from recorded boundary cells gives the same polygons as a full scan. I get the full scan by calling AddBorders again after RetrieveContours, which forgets the boundary record but leaves the codes of the clear frame unchanged. Then I compare WorkContours.Lists() from both runs.